Opening a log book today always treats the file as writable, even for commands that only read it, such as the consistency check. A reading connection should never write to the database file or create anything beside it. This lets checks run against files the user may not or should not modify. A connection string that says "Mode=Read" should open the file read-only.

Right now the header gives Connection::open only the connection string. It resolves the file relative to the working directory and promises that a file which failed to open is never written to. It says nothing about a connection that opens fine but only reads. The check command goes through SqlCipherConnection::open with just the path and password, so a plain check may leave files next to the database or touch the database itself. I want the intent stated explicitly. I'll add an Access enum with ReadWrite and ReadOnly. I'd rather have that than a bare bool, because it reads clearly at call sites. The check command passes Access::ReadOnly. For the connection-string entry point, "Mode=Read" maps to read-only, which matches how such strings already describe access.

The SqlCipher implementation still needs a look. It has to honour ReadOnly by opening without create or write and without leaving a journal or similar file beside the database. Whatever ReadWrite did before should stay the default, so existing callers don't change behaviour. A test should open a file read-only, run the check, and confirm the file's bytes and its directory listing are unchanged. It should also confirm that "Mode=Read" parsing selects read-only.